The test sources do not share one layout. Some wrap their file-local helpers in an anonymous namespace and others do not, and the blank lines between test slots vary from file to file. Each file reads a little differently, so reviewers spend attention on form instead of on what is being checked. The parameter-image test should follow the same compact convention as its sibling tests. Its helpers should stay private to the file, and the slots should sit one after another. What each test checks must not change, and neither may its data rows or its results.

Right now this test puts kExt, the Hex helper and the Filled helper inside an anonymous namespace. That namespace sits above the TestParameterImage class, which is declared at file scope. The helpers need internal linkage and nothing more. Marking each of the three static gives them exactly that, and it drops the namespace braces and the closing comment. The constant is already constexpr, so making it static constexpr changes nothing about its value or its use in the Bytes and Store calls. Hex and Filled keep their bodies. Filled still memsets the whole ParameterImage::kSize buffer with the fill byte, so that untouched bytes stand out.

I prefer static over keeping the namespace because the sibling test files are probably moving the same way. The port-catalog test drops its anonymous namespace around Pty as well. The editor-rules test is tightened too, and it also loses the blank lines between slots. Following that keeps the suite uniform. One caveat: static only works for variables and functions. A helper type like Pty cannot be marked static, so in that file it simply sits at file scope. That is harmless as long as each test builds as its own executable, though I should confirm that in the build setup before assuming it. I also want to check whether a formatter config would add the blank lines between slots back. If it would, this layout will not survive the next formatting pass.

The slot bodies stay the same. textWriter_data, textReader_data, fieldTable_data, defaults and identity_data simply follow the slot before them without a blank line. QtTest finds slots through moc, so whitespace and linkage do not affect which tests run. The check is that the suite still runs the same slots with the same data rows. It should still pass unchanged, with the defaults word table and the 0xa5 marker bytes compared as before.